The web display's input decoder has no tests for two kinds of input the page can send: placing the caret or a selection in an edit box, and ticking or clearing a date picker's "none" check box. Both should be covered. Each should be accepted only on a control that fits it, and refused with a clear reason otherwise. Without these tests, a bad or misdirected message could slip through unnoticed.

The decoder test holds a table of JSON messages, each paired with either nullptr (accepted) or the exact reason it is refused. The table is checked against SampleSnapshot, a fake dialog of windows. There are no rows for "caret" or "check" messages yet. The sample has no date picker, so a "check" message has no control that fits it. I will add a "datetime" control as hwnd 16, with no style and no item count. I am leaving the earlier rows as they are.

For caret, a valid start and end on edit 11 should be accepted. On button 15 it should give "this control has no caret". A negative start should give "\"start\" is out of range". A missing end should give "\"end\" must be an integer". For check, true on the picker should be accepted. The edit should be refused with "this control has no check box". A number instead of a boolean should give "\"checked\" must be true or false". These strings have to match the decoder exactly, so I still need to confirm them there. I also need to check that adding hwnd 16 does not change what existing rows expect, such as any count of windows.